Today the shell checks for updates only once, right after the main window opens. A till that stays open for days never learns of a new release until somebody restarts it. The administrator's update policy also has no effect: its check interval and install window are not honoured, and the checker ignores any proxy the policy names. Keep checking while the main window is open, at the policy's interval and inside its install window. Only start an install after the till has been idle a while. Send update checks through the policy's proxy. Do none of this when the policy turns updates off.

Right now `run_startup` calls `update::run_update_flow(app)` when there is no `after_main_window` override, and discards the outcome because the flow returns void. That single check is the only one the shell ever makes. `update_caller_settings` hard-codes `proxy = std::nullopt`, so an administrator's proxy never reaches the checker. To run follow-up checks I need to know how the start-up check ended. Scheduling after every start would be wrong in three cases: a deb install, an unknown installer that does not install in place, and a checker that could not be built (probably a missing pubkey). It would also be wrong when a failed install has already asked for a restart. So I'll make the flow return an `UpdateFlowEnd` with the values Skipped, Checked and Restarting. Only Checked leads to background updates. An offline check or a declined dialog still counts as Checked, because later attempts are exactly what those cases need.

`keep_checking_for_updates` reads `policy::policy_of(app).update` and returns early when `enabled` is false. Otherwise it fills an `update::BackgroundSchedule` with the main window's label and title, the policy's `check_interval` and `install_window`, and an idle threshold. The threshold comes from a new `UpdaterConfig::install_idle_seconds` (default 300), set from a build constant. I'm pulling the window title "Zelmo POS" into a constant so the window description and the schedule can't drift apart. The checker's proxy becomes `policy_of(app).update.proxy`, and the header comment is updated to match.

Tests should pin down three things: the proxy the administrator names reaches `settings_.proxy`, each early exit returns the right `UpdateFlowEnd`, and a disabled policy starts no schedule. The existing tests probably need a look, now that the function returns a value.